The tool-window tests each repeat the same setup: write the loopback profile, build the main window, and sometimes check that MIDI started cleanly. They also repeat the same loop that searches a window's handlers for its fly-over help handler. The copies have drifted. The viewer tests never check for a MIDI error, and the screenshot test skips that check too. I want a single shared way to bring up the main window on the loopback and to find a window's fly-over help, so every test sets up and checks the same way.

Today `ViewerWindowTest` overrides `SetUp` only to write the loopback profile. Each test then calls `build()` and asserts the result is non-null. Unlike the mixer and injector fixtures, it never asserts `frame->hasMidiError()` is false. So a viewer layout test could pass on a frame whose MIDI start-up failed. Both the viewer and mixer layout tests also contain the same `dynamic_cast` loop over `handlers()` to find the `IFlyOverHelpHandler`. I'll move both pieces into the shared `ToolsTest` fixture: a `buildOnLoopback()` helper that writes the profile, builds, and asserts no MIDI error, plus a static `flyOverHelpOf()` that returns the first fly-over handler or nullptr. The `iflyover.hpp` include then moves to the fixture header.

The helper uses `ASSERT_*`, which only returns from the helper itself. Callers must therefore wrap it in `ASSERT_NO_FATAL_FAILURE`. In `SetUp` they instead check `HasFatalFailure()` before constructing a probe or injector on a frame that may not exist. `overrideDesktopSize` and `setSystemVersion` still have to run before the build, so the call stays inside each test, after those. That is why I'm putting it in the tests rather than in the viewer fixture's `SetUp`. Dropping the loopback profile from the viewer `SetUp` also stops forcing it on every test in the file. That probably matters for the test of refusal after a failed MIDI start-up, which I should check still writes the profile it needs.

The tests should show that the layout assertions are unchanged. They should also show that a MIDI error during setup now fails the viewer and screenshot tests instead of passing silently.